The comment above the FaultData copy constructor is long-winded and says the same thing more than once. It should state plainly, in fewer words, why a copy takes its source's flags whole, so readers grasp the reason quickly. The code itself stays as it is.

The copy constructor calls finishRecords with GDType_Fault and then takes the source's flags whole. The comment above it explains why. The source's slip and directions were settled when its values were set, and the record's own copy would work the slip flag out of the code again and drop the directions. That reasoning is right, but the comment wraps it in extra clauses. "Settling them again would change what the file kept" and the closing line about merged or pasted faults both restate what the main reason already implies. I want to keep the two facts that justify taking the flags whole: how they were settled, including a code without a label being dropped, and what the record's copy would do instead. I will drop the rest.

This is a comment-only edit, so nothing else needs to change and no new test is needed. If there is a test that a copied fault keeps its source's slip and direction flags, it should still pass unchanged. That test would be worth keeping, because it pins down exactly the behaviour the comment explains.